During a transition, the picture-show widget repaints far more than it needs to. Every frame recomposes and uploads the whole client area, even though only the picture region changes. Frames can also be painted twice: once by the immediate repaint and again by the queued update. Each frame should be drawn exactly once, and only over the area the frame actually changed. This matters for smooth, cheap animation on large windows.

Right now `paintEvent` ignores the event's rect. It calls `HandlePaint` with a present callback that draws the entire back buffer at (0,0). `HandlePaint` then composes the whole client rect and discards the pending update. `RepaintNow` calls a full `repaint()` whenever the widget is visible. `ScheduleRepaint` queues a plain `update()`. So a frame painted synchronously is painted again later when the queued update arrives, and both paints cover the full widget.

The core already tracks the pending area, so I'll use it. `paintEvent` will pass `event->rect()` into a new `HandlePaint` overload that takes an area. Only that area gets composed, and the painter draws only that source/target rect. `RepaintNow` will read the pending area without taking it and `repaint` just that rect. Inside `HandlePaint`, the pending area is cleared only when the painted area fully contains it. An expose of some unrelated part of the widget therefore won't swallow a frame's update. The queued callback in `ScheduleRepaint` checks the pending area again when it runs. If the synchronous paint already consumed it, the callback does nothing, which removes the double paint.

The core needs a non-taking `PendingUpdate()` accessor. It also needs the paint area carried into `Paint`, so that background and display drawing are clipped to it. A test should subclass the widget, record each paint rect, and run a transition. It should check that the paint count equals the number of progress events, that every rect lies inside the centred picture area, and that the final grabbed image matches the new picture.